A programming run can be cut short by something other than the user. If a logout, shutdown or hangup sends the tool a signal while a run is in progress, the run should not disappear from history.csv, and no message box should be left waiting for an answer. The ECU should be told to restart so it does not stay in its bootloader. Separately, if a second node on the bus answers in the ECU's name, the tool must not show or record a verdict that came from that node. Both cases need tests.

The programming tests already cover a user closing the window mid-run and closing it after the outcome. They do not cover the session ending from outside. On SIGTERM or SIGHUP the process would probably just die. The history line would then be missing, or would only come back through the run-mark recovery at the next start, and that recovery can only say "the tool ended during programming". It cannot name the status line of that moment, and the ECU would be left without the restart request. The window needs a way to end for the session: stop the sequence timer, record an outcome that names the status line of that moment, ask the ECU to restart, end the run, and dismiss any open box with Cancel. I expect MainWindow::EndForSession to do this, hooked to the signals through the session-end helper that the test reaches with endWithTheSession(*w, false).

I want the signal to go through the same path a close does, not be handled separately in the test harness. Using ::raise from inside the test is the most honest way to check that. In the first scenario the signal fires from the box callback just as the Aborted box appears. The outcome was already known at that point, so the history must keep kAborted and not overwrite it with the signal text. That is why EndForSession only writes an outcome when run.outcome() is still empty. The test waits until the Aborted box has been seen and no modal widget remains, then expects exactly one history line and an "ECU off" in the ECU's stderr.

In the second scenario SIGHUP arrives during the transfer itself, once the progress bar passes 15. Here the outcome must be the formatted text "Interrupted by a signal during the run (status: Downloading...)". This shows that the status line is read at the moment of the signal. The test also checks that the Sequence timer has stopped, that the ECU was powered off, and that run.mark is gone. That last check matters: a run ended cleanly by a signal must not be recorded a second time by recovery at the next start. Each window watches the same process-wide signals, so the two benches must not overlap. The first one lives in its own scope and is destroyed before the second is built.

The second test is about bus integrity. A helper node started with the bench's python script listens for one CAN ID and prefix and then replies under the ECU's answer ID. In the first case it forges a positive checksum result (03732000) right after the ECU's own "response pending". The faulted ECU then rejects the checksum 200 ms later with result 01. In the second case it sends a second positive reply to the restart request after the success box has already been shown. In both cases the final status must be "More than one ECU is answering", the history outcome must say the same, and Update must stay disabled.

The boxes differ between the two cases and are worth pinning down. When the forged verdict arrives before any outcome is shown, no box beyond the capture's two may appear. When it arrives after the success box, the user has already been told "success", so a box has to take that back explicitly. The test matches that box by its full message text. It compares answers.seen.mid(2) so that the capture's two boxes are left out. Because the wait is long and the failures are hard to read, QVERIFY2 prints the status line and every box that was seen.

The test file needs only <csignal> and session_end.h. The window-side work covers the signal hookup and the duplicate-answer detection. The run mark must also be removed whenever a history line is written.